The parallel folder walk gains almost nothing from extra walkers on trees with many folders. With two walkers, a pass over a tree of 100 folders each holding 100 folders takes as long as a pass with one. The walkers stop queueing new folders once a small number are known. Every subfolder found after that point is listed later, one at a time, on the scan's own thread. Walkers should keep ahead of the scan on wide trees. Tests also still need a way to make the walk hit its bounds on a small tree.

Today `queueSubfolders` stops adding folders once `m_tasks.size()` reaches `MAX_FOLDERS_AHEAD`, which is 256. Every subfolder found past that point is never queued, so the scan's own thread lists it when it gets there. On a wide tree most folders end up on that path. The real limit on memory is `MAX_ENTRIES_AHEAD`, which counts entries in finished listings that have not been taken. A queued folder costs less than the entry it came from, and the scan already holds the listings along its path. So I'll raise the folder bound to 64 * 1024 and treat it as a backstop. I'll write down in a comment why it must not be tight.

A larger task map exposes a second cost. `nextTask` scans `m_tasks` from the start for the first PENDING task, which means stepping over thousands of listed ones on every pick. That could cost more than the listing itself. I'll keep a separate `m_pending` map, keyed the same way (path plus '/'), holding only the tasks no walker has started. `nextTask` then takes `m_pending.begin()`, the one the walk needs soonest, and erases it. `take` must also erase from `m_pending` in two places: when it drops a task that is still PENDING from the front, and when it removes the task for the requested key while that task is still PENDING. Otherwise a walker could later pick up a dropped task.

With the bounds this large, the tests' small tree would no longer hit either one. I'll add a static `setLookAhead(folders, entries)` that overrides both bounds for walks built afterwards, where 0 means use the default. Each walk copies the values into `m_maxFolders` and `m_maxEntries` at construction. The fixture should set tight values, such as 64 folders and 200 entries, and reset them in TearDown. The tests should check that the outcome matches a serial walk even when both bounds are hit and some folders fall to the scan's thread.